The tracker module shelf always keeps up to two spare module instances beside its grid, even when the grid already uses the whole memory budget. Each instance carries about 1.5 MB of mixer state plus its own copy of the samples, so large songs go over budget. Spares should fit within the budget, but at least one must remain.

Today OptionsFor works out how many instances are affordable under kShelfBudgetBytes and gives the grid as many of them as the song wants, but Park compares the spare count against the fixed kMaxSpares of 2. When the grid takes every affordable slot, the two spares sit on top of the budget. I'll record the spare limit in Options, set it in OptionsFor from what the grid leaves over, and have Park compare against options_.spares. The value is clamped between 1 and kMaxSpares. A floor of zero looks tidier, but a seek that prepares an instance before it takes the lock needs somewhere to park it, so one spare is the minimum even if it costs one instance over budget.

The new Options field defaults to 1 so callers that build Options by hand keep a working shelf. I still need to check whether affordable can ever be smaller than places, since places is forced to at least 1 and the subtraction is unsigned. Tests should cover three cases: a short song that leaves room keeps two spares, a song that fills the budget keeps exactly one, and a third Park beyond the limit drops the oldest spare.